A right-click on a playing window in the main grid does nothing today. From the window itself there is no way to look for motion in part of its picture, and no way to export evidence around the moment it shows. Users want a right-click menu on a sub-window with a motion search and an evidence export. For the motion search, the user drags a rectangle over the picture and a search dialog then opens for that area. Escape cancels the drawing. Reviewing footage needs both tasks, and they should start from the picture being watched.

Right now this panel class handles the grid's events, but only focus changes, paint failures, the replay button and the like. It owns the grid, the play bar, the layout bar and the UI logic, and it owns no dialogs. The video event interface is getting two new hooks: OnVideoContextMenu, for a right-click in a sub-window, and OnRegionChosen, which reports a rectangle as fractions of the frame and gives zero width and height when the user ends without one. I override both here and add two dialog members, m_evidenceDlg and m_searchDlg, each created the first time it is needed.

The menu only shows for a window that has a current record, because an empty window offers nothing. "Export evidence..." takes the minute centred on TimeShown and sends it to OfferEvidenceExport. That method is an override because the owner side may also ask for an export. "Search motion..." calls BeginMotionSearch. It closes any search dialog that is open and asks the grid to begin a region, showing a hint. CancelRegion returns 1 only when a region was begun and not yet ended, so the caller's Escape handling can tell whether the key was used. The search dialog gets a close callback that ends the region. It holds a weak pointer to the panel, so a late callback after the panel is gone does no harm. Its accessors exist so tests can reach the dialogs.

Order matters at teardown. I reset both dialogs before m_ui and the bars, because the dialogs hold the view and the commands. Tests should check three things: the region is reported as fractions of the letterboxed picture and is clamped to the whole frame, no second rectangle can be drawn after one is chosen, and Escape reports a region with zero width.